The client's start-up warnings have two gaps. Some file problems that are now recorded reach nobody. One is a damaged file that could not be copied aside, which then either gets overwritten at the next save or is left untouched. The other is a picture save folder that another user can tamper with. Both need a plain sentence that gives the file and the reason.

Also, the settings-file repair message appears in its own box, straight after the box about the client's other files, so the user clicks through two warnings in a row. All of these start-up file warnings should appear together in one box.

OwnFileNotice builds one paragraph per note, with a branch for each subject: crash reports redirected, a file kept aside as a copy, and so on. The file layer can now report two more situations. The first is a damaged file it tried to copy aside but could not. The second is that the folder where pictures are saved is open to another user; the picture tests cover a camera folder replaced by another user's link or folder inside a chosen folder that others may write. Neither situation has wording yet, so I add a branch for each. Each one names the file, via toNativeSeparators, and gives the cause through FailureText::Reason, as the neighbouring branches do.

The case where the damaged file could not be kept aside has two outcomes, and the note's write flag tells them apart. If write is set, the file will be replaced at the next save, so what it held is gone. The login-info test expects exactly this: one note, NotKeptAside, write true, reason "Is a directory". If write is not set, whatever could be read is used and the file is left untouched. The user needs to know which of the two happened, so I word them separately. I put the write variant first so the plain condition catches the rest. Both new branches sit before the KeptAside branch, and since each tests a different subject the order among them only matters for the write split. The pictures message points the user to Path Setting, because choosing a private folder is the fix.

For the start-up flow, ReportRepairsAtStart currently calls ReportOwnFileNotes and then ReportSettingsRepair, and each can open its own warning box. I turn ReportSettingsRepair into SettingsRepairText, which returns the message instead of showing it. It returns an empty string when the settings file is neither unreadable nor damaged. It still calls TakeRepair, so reading the text consumes the repair as showing it did before. ReportRepairsAtStart then collects the own-file notice from TakeNotes and the settings text, drops any empty string, joins the rest with a blank line, and shows one box only if something remains. If neither has anything to say, no box appears. If only one does, the box holds just that message.

Because I skip ReportOwnFileNotes here, I clear m_fileNoticePending myself. That flag is probably what the other path uses to decide whether a notice is still owed, and leaving it set might show the same notes again later. I still need to check what ReportOwnFileNotes does beyond that and whether anything else calls ReportSettingsRepair, since the header declaration has to change to the new name and return type. ReportLogStoreRepair stays a separate call afterwards, so the log-store repair is not merged into the same box.

The tests should pin down the notes themselves: their subject, path, write flag and reason, for the damaged file that cannot be copied and for the picture folder. The login-info test does this by placing a directory where the copy should go. Still worth pinning: a start with both a settings repair and file notes produces a single combined text, and a start with neither produces no box at all.